The options menu keeps its tab names fixed at the built-in text. Loading a language file translates other screens, but the tab row stays in the default language. Messages 9 to 14 should name the first six tabs in their order, and message 320 should name the seventh tab, "Productie". The options menu should then show the loaded language like the rest of the console.

Today Entries() builds the ten tab entries once, copying each kTabs name into its entry with CopyText and a bare limit of 19. After that nothing rewrites those names. The language loading in service now takes a ScreenLanguage from each screen: object rows for a screen's table, and own places that each get a number range, an apply function and a character limit. Other screens are getting such descriptions, for example MainScreenLanguage, TestScreenLanguage and ProductionLanguage. The options menu has no table of objects, because its tab labels live in the TabEntry array. So it fits the "own places only" case: a null table, no rows, and two places. I pull the 19 into kTabNameMax so the initial copy and the language places share one limit.

Numbers 9 to 14 map to entries 0 to 5 by subtracting 9. Because the range is bounded, the index stays inside the array. Message 320 is a separate range that always writes entry 6. I use its own setter rather than stretching the arithmetic, since 320 does not follow on from 14. Entries() is a function-local static, so a language message arriving before the menu is first shown still finds built entries.

Something still has to call AddScreenLanguage with OptionsMenuLanguage() at start-up, and the header has to declare it. That registration needs a look. A test should load messages 9, 14 and 320 and check that tabs 0, 5 and 6 change. It should also check that a longer text is cut to kTabNameMax and that the other tabs keep their names.